The virtual tape drive cannot check blocks already written against host data, and it does not remember whether a block was written with data compression on. A verify that compares tape contents, and log pages that report compression, need both. This matters so that hosts which verify backups after writing them, or read compression statistics, see sensible results.

Today the medium stores each record as Data (bytes in the arena at an offset), Fill (a uniform byte value) or Filemark. The only way to reach a block's bytes is readBlock, which copies up to `room` bytes into a caller buffer. A byte-compare verify would then need a scratch buffer per block, and a Fill block would have to be expanded only to be compared. So I am adding blockEquals. It returns false on an index that is out of range or a length that differs. For Data it does a memcmp against the arena, with a zero length counting as equal. For Fill it checks that every host byte equals the fill value. For a filemark it returns false. I am also adding storedBytes, which gives a pointer into the arena for Data blocks and null otherwise. The log accounting can then look at the stored bytes without copying them.

The second gap is compression. The Record gets a compressed flag, and writeBlock takes an extra parameter for it, defaulting to false so that existing callers still build. The cartridge file format probably needs to save the flag too. Tests should cover a Fill block that matches and one that mismatches, a length mismatch, a filemark, and a zero-length Data block.